At the moment the e-mail import logs on to the CRM and then does its folder work and its message uploads on separate, unrelated connections. Logon only hands back a session id and the CRM base URL, and every upload works out its own way of reaching the server. The run should log on, create folders and upload mails over one connection to the CRM that the caller provides and that lasts for the whole run. That way trust and connection settings are set up once and hold for every request of an import, including uploads carried by several threads at once.

Today ExMailRun::logon takes an out-parameter for the base URL, fills it with m_crmUrl and returns whatever crmLogon gives back, which is a session string. In the body, the code puts a CrmSession together from m_run.baseUrl() and m_run.sessionId() and hands it to the folder factory. Each upload lambda captures the exchange function and the URL, then calls exchange(url, "email", kMailAction, log, request). Nothing ties these calls to the connection that logged on, so each request probably builds its own network path. Trust and connection state cannot be shared across the run.

The fix is to let a CrmTransport flow through the run. The logon hook in the importer table becomes a function of (CrmTransport&, const QString&). Our logon(transport) returns a CrmLogonOutcome from crmLogonOutcome, which also means it no longer has to send the URL back through a pointer. In the body I take the run's CrmSession by reference through m_run.session() and stop building my own copy. I expect that session carries the transport. I could capture just the base URL and session id and have the exchange look up a transport somewhere global. Threading the transport in explicitly is cleaner and lets tests inject one.

Uploads run on other threads, more than one at a time when CRM_INFLIGHT is above 1. So the lambda captures session().transport, which I take to be a pointer, and passes *transport to exchange. The transport has to outlive every upload still in flight. The caller owns it, so I need to check that the inflight pool drains before the transport goes away. It also has to be safe to use from several threads at once, which needs a look in the transport itself. The Exchange typedef in the header gains a leading CrmTransport& parameter, and ExMailImport and ExImporter take a transport from their callers.

Tests build a CrmTransport over a CrmMemoryTrustStore and pass it through. They should check that logon, folder creation and uploads all go over that injected transport against the local test CRM. A refused logon should still reach onLogonFailed. A dropped connection should still resume correctly with several uploads in flight.